Tests across the query, rule-loading and scan code include private `*_internal.h` headers so they can call helpers that exist only for testing, such as the path evaluator and the keyword-argument finder in the condition code. This holds the helpers in place as public surface, and the tests pin down plumbing rather than behaviour. The condition tests should check the same facts through the matching entry points real callers use. An empty path must still yield the incoming capture set unchanged, and a keyword must still match only an argument's name, never its value or a positional argument.

Today the condition test includes `query/condition_internal.h` so it can call two helpers directly. `eval_path` is a thin wrapper that runs `collect_matches` over `each_path_match`. `find_keyword_argument` returns the value node of a `keyword_argument` whose name equals the keyword, and nothing otherwise. Neither has a production caller that needs it exported. The wrapper exists only for tests, and the finder belongs in the anonymous namespace next to `each_argument_match`. The same pattern recurs elsewhere, for example `match_node_pattern` and the config loader and rule selector internals. I am retiring these headers together.

For the empty-path test, I can go through `each_condition_match` with `collect_matches`, passing a path condition built with no steps. The parser never produces one, so I will say that in a comment. The check stays the same: given incoming `{k: v}`, rendering the result gives `[{"k": "v"}]`. I would rather keep this edge case than drop it, because it fixes the identity behaviour an empty conjunction of steps should have.

For the keyword test, I move up a level. Instead of handing the finder a single argument node, I select the `call` in `f(a, mode='r', *m)` and evaluate a Child relationship whose pattern is an Argument keyed by keyword, with a Capture value named "v". This exercises `find_keyword_argument` through `each_argument_match` as real rules do. "mode" should yield `[{"v": "'r'"}]`. "mod" (a prefix), "'r'" (the value's text) and "a" (a positional argument) should each yield `[]`. That pins down that matching is exact, is against the name and not the value, and that positional arguments have no name. The splat `*m` stays in the source as a non-keyword argument the walk must skip.

Once the test no longer includes the internal header, I move `find_keyword_argument` into the anonymous namespace at the top of the condition source and delete `eval_path`. Then the header has no users and can go. I still need to check that no other target includes `condition_internal.h` or the other internal headers before I delete them.